Reading a large TXUV vertex map chunk in a VXO file is slow, because the points, polygons and values arrays grow one entry at a time and get copied again and again. Loading big meshes should not spend time on this repeated copying.

Today readVMap reads a TXUV map entry by entry while at least two bytes are left and the file is not at its end. Each entry goes into vmap.points and vmap.values, and for VMAD also vmap.polygons. Nothing is reserved ahead, so every growth step can move the whole array. I want to reserve once from an upper bound on the entry count. Each entry holds at least a two-byte index, four for VMAD where a polygon index comes too, plus four bytes per dimension. So room divided by that size bounds the count. I could trust the chunk length alone, but a corrupt header could then force a huge allocation.

Because of that I take room as the smaller of left and the bytes remaining in the stream, and skip reserving when it is not positive. The loop itself and its rule of not making up entries past the end stay as they are. A test should check that a truncated file with an inflated chunk length still loads without a large allocation, and that a normal VMAP and VMAD read the same values as before.